Memo fields are saved with CRLF line ends so the other programs sharing the tables can read them. That conversion only exists inside the generic field writer, so other code that writes memo text can't reuse it. The same line-end rule should be available to any memo writer.

Right now writeField handles type 'M' by passing the value through a file-local helper, withCrLf. It first folds every "\r\n" into "\n", then turns every "\n" into "\r\n". Because it folds first, text that already has CRLF ends is not doubled into "\r\r\n". A lone "\r" is left as it is. The helper is fine, but since it is private to this file, any other place that stores memo text would have to copy it or skip it. A copy could drift, and skipping it would leave bare "\n" in tables that other programs expect to carry CRLF. Other code that writes text into memo fields probably exists, but I still need to check which writers store memos.

So I am moving the conversion, unchanged, into a shared UI header and calling it from writeField. I prefer that to keeping one copy here and adding another wherever it is needed. The new header and its implementation have to be created and included here. Any other memo writer should then be switched over to it.

A test should pin down three things: plain "\n" becomes "\r\n", existing "\r\n" is not doubled, and a mix of both comes out uniformly as CRLF. That keeps writeField's saved bytes exactly as they are today.